Arcs are broken into too few points, or into none. The count rounds down, so an arc shorter than one segment length produces no points at all, and the other arcs get chords somewhat longer than the requested segment length. Small circles come out as visible polygons: a 100 µm circle cut into 50 µm chords sags about 3 µm inside the true curve. Every chord should be at most the segment length. Every chord should stay within half a micron of the arc. Any arc with a real, positive length should yield at least one point.

Right now `calculateArcDrawingCoordinates` takes n = floor(|sweep| × radius × scaleFactor / segmentLength). It returns nothing when that count is not positive or when any input is non-finite. Rounding down means the steps are always at least a segment length long. An arc shorter than one segment disappears entirely. The count is also the only limit on chord length, so on a small radius a chord of the full segment length can cut well inside the curve. At 100 µm radius and 50 µm segments that is about 3.2 µm. Worse, this check on `count` is the only thing guarding against a zero or negative radius or scale factor.

I want the smallest n that meets two limits. The first is the length limit, ceil(turn × rMicrons / segmentLength). The second is a sag limit. A chord over an angle step θ sags r(1 − cos(θ/2)), so the widest allowed step is 2·acos(1 − d/r), with d = 0.5 µm kept as a named constant in the header. Taking the larger of the two ceilings is the minimal count that satisfies both. Rounding up instead of down also makes any positive arc give at least one point. I prefer this to a finer fixed segment length, because a shorter segment would blow up the point count on large arcs where the chords hardly sag at all.

There are some edge cases. When r ≤ d, the acos argument drops to zero or below. I clamp the step to π there, so such a tiny circle is drawn in half turns and acos never runs wild. Because the count no longer guards anything, I check the inputs one by one. Turn, radius in microns and segment length must each be finite. Radius in microns and turn must be strictly positive, which keeps the division safe and explicitly rejects a non-positive radius or scale factor. The cap at `maximumArcDrawingPoints` stays as it is.

The header comment describing the count has to be rewritten to match. The existing tests change with it. The quarter turn at 1000 µm with 50 µm segments goes from 31 to 32 points. The three-quarter turn goes from 94 to 95. The 100 µm full circle goes from 12 to 32, because the sag limit decides there. New tests should check that an arc shorter than one segment still yields a point, that a zero radius gives none, and that the sag stays within half a micron.